Several dialog test files each carry their own copy of the same small helpers: fetching a line edit by id, pressing OK with the focus on it, recording where the focus and selection sit, clicking a main-window button, reading the destination list. They also repeat the same six checks after a refused OK. The copies have begun to differ, for example in whether they note focus landing on OK. I want one shared set of helpers that these tests use, so a fix lands once and the tests read the same way. What each test checks must not change.

In this test file, the destination dialog tests define their own `Field` (a `Control<QLineEdit>` lookup), `PressOk` (focus OK, then mouse-click it), an `SFocus` struct with open, field id and all-selected, a `FocusOf` that fills it, and `List` for the main window's destination list. Main-window button presses go through raw `QTest::mouseClick` on `Control<QPushButton>`. Other dialog test files have near-identical copies. The internet settings one adds an `m_bOnOk` member, and the main-window one has `Rows`, `SelectedRow`, `Click` and `Select`. These are the same idea written several times, and they already drift.

I'm moving them into one support header that each test includes. `Field`, `PressOk` and `List` become shared. `Click(window, id)` replaces the inline mouse clicks on Add and Modify. `SFocus` becomes one struct, probably the fuller one with `m_bOnOk`, so nothing the settings tests rely on is lost. Since `Field` and `PressOk` are now called with several dialog types (`CDestinationDlg`, `CInternetSettingDlg`, `CKeyCreatorDialog`), the shared versions have to be templates, or work on whatever exposes `Control<T>(id)`.

The part that is not identical is which widget counts as focused. The settings tests ask `QApplication::focusWidget()`, because their `Run` waits for the dialog to become the active window. Here, `Run` does not wait, so this file asks `dialog.focusWidget()`. So I won't hard-code either source in the shared code. The shared `FocusOf` takes the dialog, the widget to treat as focused, and the list of field ids to look at. Each file keeps a one-line local `FocusOf` that passes its own source and its own ids. Here that is `kIdDestinationName` and `kIdDestinationUrl`. I'll note in a comment why this file uses the dialog's own focus.

The six checks after a refused OK also repeat in each file: exactly the expected message id shown, error kind, dialog still open, result Rejected, focus on the expected field, all its text selected. These become one `ExpectRefusedAt(script, message, focus, result, field)`. It needs to use Qt's test macros in a helper, so its failures point somewhere readable. The test continues only if the helper didn't fail, which probably means checking `QTest::currentTestFailed()` after calling it, or making the macros work from a void function. That needs a look when I write it.

Here `TypeInto` stays local for now. Other files switch to a shared `TypeOver`, so this copy could probably follow later, but its behaviour is the same and moving it isn't needed for this change. The key creator test's `Rows` helper goes away and its outcome rows become `std::vector<std::string>`, probably so it can share a `Rows` with the main-window tests, which already return that type. `KeyPairNames` changes to the same type so the comparison still type-checks.

The behaviour a test should pin down is that nothing changes. Each refused-entry case must still require one error message with the given id, the dialog open with the Rejected result, and the focus on the offending field with all its text selected. The Add and Modify tests must still see Carol selected at row 1, and one request logged with no message. If any of these pass or fail differently after the move, a shared helper differs from the local copy it replaced.